At start-up, when both the key file and the credentials file are wrong, the tool only complains about the key. A missing or unreadable credentials file goes unmentioned until the key is fixed. The operator then fixes the key, runs again, and only then learns the credentials file also needs putting right. A missing credentials file should be reported as such, with the usual advice to run sealmint, even when the key is bad too.

Today load_stored_credentials reads the key text, decodes it with open_key, and returns on failure with err prefixed by key_path. Only after that does it call creds.get_creds. Inside get_creds, reading and parsing the file into entries_ is bundled with decrypting the "Password" token, so the file cannot be looked at until a key exists. That ordering causes the problem: a bad key hides a missing credentials file. I don't want to decode the key later or pass a half-built key around. Instead I'll split get_creds into read_entries, which reads and parses the lines, and open_password, which verifies and decrypts. get_creds stays as the two calls in sequence, so any other caller keeps its behaviour.

In load_stored_credentials, read_entries runs right after the key text is read. The new early return has to wipe key_text, since the later wipe is never reached on that path, and it prints the same sealmint advice the decrypt failure uses. While splitting, I'll also wipe the raw lines after parse_entries, because they now live in a function of their own. The header comment for load_credentials should say the credentials file is read before the key text is decoded. A test should pin down that a missing credentials file with a malformed key yields the read error and the sealmint message, not the key error. It should also check that a good key with a bad token still fails in open_password.